When the first frame of an encapsulated JPEG data set has too many scans, it still goes to the JPEG decoders. Today the check refuses a frame only when its header does not fit the picture. The check should also refuse frames whose scan count is too high, with a reason, before decoding starts.

Right now JpegFrameRefusal steps through the markers of the first frame. That frame starts with the first fragment after the offset table. The function returns a reason only when the frame header cannot be reached or does not fit `expected`. It returns nothing for non-JPEG transfer syntaxes or when there is no frame, since the toolkit reports those cases itself. The number of scans in the frame is never looked at, so a frame with too many scans is passed to the decoders.

I want to keep this inside the same refusal path and not add a separate pre-check. That way the caller still gets one optional reason string. Scans come after the frame header and can run past the first fragment into later ones. Counting them therefore has to walk the whole frame across the fragments, not just the first one. The doc comment should say this, and the marker stepping code in jpegmarkers probably needs to report a scan count. Tests should check that a frame at the limit passes, that one over the limit is refused with a reason, and that scans split across fragments are all counted.